The documents code carries its own UTC timestamp formatter, and it nearly duplicates the dataset module's UTC formatter. The only difference is that documents adds milliseconds. Keeping two copies in sync invites drift. Document timestamps should come from the shared dataset formatter and keep their millisecond precision and exact format.

Today documents::TimeText builds its own string. It converts the time point with to_time_t and gmtime_r, takes the milliseconds as the epoch count modulo 1000, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 96-byte buffer. dataset::UtcText does the same conversion but prints no milliseconds. The cleanest fix is to teach UtcText an optional milliseconds flag that defaults to false, so existing callers keep the "…SSZ" form. TimeText then becomes a one-line call with the flag set, and its own includes for cstdio and ctime can go. Documents needs the dataset header reachable, which I should confirm.

The output has to stay byte-identical for both callers. UtcText must still end in 'Z', and the milliseconds must be zero-padded to three digits and placed before it. A test should pin a time point with, say, 250 ms and check both forms. A test at exactly zero milliseconds should check for ".000". The modulo on a pre-epoch time would go negative. That behaviour is unchanged from before, so it is worth noting but not something to fix here.